The nested conditional in HexDigits that maps a character to its hex value is hard to read. The second and third alternatives wrap awkwardly, so the cases don't line up. It should be laid out so each character range and its result can be read at a glance, with no change in behavior.

Right now the digit mapping in HexDigits is a single chained ternary. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. It is crammed onto two lines: the 'a'–'f' branch trails the first line and the 'A'–'F' branch hangs at an unrelated indent. This is purely a readability problem, and probably the kind of layout an automatic formatter would flag. The logic is already correct: the -1 result makes the function return false, and valid digits accumulate as value * 16 + d.

I'll keep the chained ternary, so d stays a const initialized in one expression, and give each condition its own line. The conditions and results get aligned columns, with the -1 fallback under the results. I'm not switching to an if/else chain or a helper, because that would drop the const or move code around for no gain. The conditions, bounds and results stay exactly as they are, so behavior doesn't change. Any existing tests covering mixed-case hex digits and invalid characters should still pass without modification.